The player now plays real audio, and the decoder can report better tags and length for an entry after it opens. Entries move, get removed and get swapped while playback runs. The playlist needs a stable way to tell which entry the playback belongs to, and a way to update an entry's details in place without losing that identity.

Today a playlist entry is known only by its index in `entries`. `remove` and `swap` shift indices, and `PlayerModel::setPosition` moves the current entry when an editor reorders the list. Once playback runs asynchronously, the model has to check whether the open track is still the current entry. An index can't answer that, and a pointer is no good either because entries get swapped out. My plan is to give each entry a serial number that the list assigns in `append` from `nextSerial`, starting at 1. That leaves 0 free to mean "nothing open", which is how `openSerial` gets reset in `stop`. `find(serial)` does a linear scan and returns -1 when the serial is gone.

To name an entry from the decoder's tags, the list needs `replace(index, entry)`. It keeps the old serial and retires the old texts the same way `remove` does, so earlier `const char*` results from `fileText` and `titleText` stay readable during retention. It also sets the list's "changed" flag. An out-of-range index returns false and changes nothing.

Tests should pin down that serials are unique and carried through swaps, that `replace` preserves the serial and retires the old text, and that `find` returns -1 after a removal.